Many tool windows repeat the same two bits of window logic. One closes the surrounding MDI frame if there is one, or the widget itself if not. The other makes Enter press the default button and Escape cancel. Consolidate these so every form behaves the same and future fixes land in one place.

Right now EffekteForm::closeWindow does its own qobject_cast to QMdiSubWindow on parentWidget(). It closes that frame, or calls close() when the form is not hosted in one. keyPressEvent checks Return/Enter while WeiterCb is enabled and calls WeiterCb_Click. Escape calls AbbrechenCb_Click, and every other key goes on to QWidget::keyPressEvent. EchoForm, BeatForm, LeadInOutForm, FilterForm and others carry the same copy, which invites drift. PresetKonvertierenForm has already drifted: its Enter fires Konvertieren_Click with no enabled check.

I'll move both pieces into the shell seam, which already owns the MDI handling, as closeChildWindow(QWidget*) and dialogKey. dialogKey takes the event, an "ok enabled" flag and two callbacks, and returns whether it handled the key. I'm choosing this over a common base class because the forms derive straight from QWidget and differ in button names. Each form keeps its fallthrough to QWidget::keyPressEvent. Passing true for the preset form keeps its current behaviour. The QMdiSubWindow includes then go from each form. A test should pin down that Enter is ignored while the ok button is disabled, and that Escape always cancels.